The SWF writer has no vocabulary for ActionScript. Tags can describe shapes and fills, but there is nowhere to say "stop", "go to frame", "push a value" or "get a variable", so any code that wants to emit frame or button actions has to hard-code raw byte values. I want the SWF 4 action set and the value kinds a push can carry available as shared, named constants alongside the existing ones. Action bytes then read clearly, match the format's numbering exactly, and are written consistently everywhere actions are produced.

The shared header currently defines format constants inside kino::swf, such as the FillType values and kNoCharacter, but nothing for actions. Upcoming action-writing code needs the opcodes, and it is better to define them once than to scatter literals like 0x07 or 0x96 through tag writers. I'll reopen kino::swf after the existing block and add an enum of action codes typed as unsigned char, since each code is emitted as exactly one byte. The set covers SWF 4: the one-byte stack and control ops, plus the codes from 0x80 on, which are followed by a length word and a payload. A comment will record that split, because the writer has to emit the length for exactly those codes and no others. The end flag is 0x00, which closes an action list. That needs its own name so nobody writes a bare zero and wonders what it means.

A push record carries typed values. For now I only need strings, type 0, and integers, type 7, so that is all the second small enum holds. I won't list the other push types until something emits them.

Other parts of the writer are changing to support this. The movie writer now serialises each tag into its stream as soon as Add is called, instead of keeping the tags until the end. Action payloads built by a writer may therefore end up referenced as chunks after that writer is gone. For that reason, chunks get an optional shared owner that keeps their bytes alive. Tests should check that the numeric values match the format's table, especially the gaps where no code is assigned. They should also check that a list of actions ends with the end byte. Finally, a push of a string and of an integer should produce the right type bytes, and any code at 0x80 or above should be followed by a correct length word.